Pressing Print Results always adds the word bank's batch to the printout and then goes looking for a printer, even when the printout has no room left for that batch. It also gives the desktop's own errors no clear path back to the user. What is wanted: if the batch would not fit, nothing is added, the printout keeps what it already holds, the user is told why, and no printer lookup starts. If the desktop fails during printing, the user sees its message as it was given.

Today the cmdPrint button runs a lambda that calls PrintResults(m_bank, m_services) and then emits resultsPrinted. That signal drives the printer lookup. Nothing checks beforehand whether the printout can take the batch, so an overfull printout either takes part of it or fails somewhere downstream. A PlatformError thrown from PrintResults escapes the slot altogether. I want the window to ask first and to refuse the whole press when the answer is no.

The window does not own the printout, so I'll inject the question instead of reaching into PlatformServices from here. The constructor gets a PrintoutRoom callable, placed after the bank and defaulting to empty, which means "always room". That keeps existing callers and tests building. It returns an optional QString: empty when the batch fits, otherwise the message to show. In the program's entry point the callable measures each line of bank.Batch() by its UTF-8 byte count, which is an upper bound on its characters. It then asks services.printout().hasRoomFor and, if there is no room, returns Messages::printoutFull().

The slot becomes the member function printResults. When there is no room, it calls reportError with the message and returns without printing and without emitting. It also catches PlatformError from PrintResults and reports error.what() unchanged, again without emitting, so no lookup starts after a failure. Because the callable parameter now comes before the parent pointer, any caller that passes a parent has to be updated. A test should build the window with a room function that always says full, click Print, and check three things: the message box text, that the fake platform printed nothing, and that resultsPrinted was not emitted.